The prize tab copies every draw's prize record into a grid of strings. Each record is formatted into text and stored a second time, every time the table is filled. The tab should show the prize table directly, with the same titles, column widths, striping, placement and current-row highlight as today. Without data it should still show one empty row, and after filling or clearing the first row should be current.

Today TPrizePage owns a StringGrid. In fill() it builds a QVector<QStringList> from record.displayTexts() for each record and passes it to setRows(). In clear() it calls resetToPlaceholder(). The titles are set through setTitles() in initGrid(). So every fill duplicates the whole table as strings. The striping and highlight painting are being moved out of StringGrid into a StripedGrid base class that takes any model. That lets this page put its own read-only model over the PrizeTable and drop the copy. I'll write a PrizeModel that holds a pointer to the table. It formats cells on demand with displayText(column) and serves the fixed titles from headerData, centred at the top. initGrid() then only sets the column widths.

The model must keep the "always one row" rule. rowCount() returns 1 when there is no table or the table is empty, and data() returns an empty string for that row. setTable() resets the model, so the table must outlive the model or be replaced first; I'll say so in the header. After fill() and clear() I set the current data row back to 0. Tests should cover an empty table giving one blank row, matching row and column counts, the header titles, and cell text equal to displayText().